When a pane first views a compressed slice, the native copy it makes is now written on a background thread. Closing the viewer must not leave those writes half done or cut off. Otherwise the day cache can keep broken or missing converted copies, and a later load reads a bad file.

Native copies now go through WriteWholeFileLater. A single worker thread writes them in order, and at most a few jobs wait before a caller is held up. TVeX::Shutdown stops its timers and calls TerminateAllThreads. After that it resets the overlay script thread and the view manager and tears down the panes. Nothing in that sequence waits for the writer. The worker's destructor does finish its queue, but only when the static instance goes, at process or library exit. That is after the panes and the rest of the plugin are gone, and when static teardown is happening in an unknown order. I want every pending copy finished while the plugin is still whole.

So I include NativeCopy.h and call WaitForAllWrites right after TerminateAllThreads. No new jobs can start after that point, and the overlay thread and view manager have not been reset yet. I use the wait-for-all form rather than a per-file wait, because at shutdown every pending target matters. ClearCache and LoadImage get the matching waits. A test should open a compressed slice, shut down immediately, and then check that the converted copy in the cache is complete.